This test file of scaled decode cases does not match what the project's formatter produces. Running the formatter over the tree rewrites it, which adds unrelated noise to any change that touches the same code. It should be brought in line with the formatter so that later edits and formatting checks stay clean. The cases and their expected values must not change.

The cases and their expectations are fine. What the formatter objects to is layout only. In ScaledCase, the trailing comment after `int width, height;` sits one column short of the comment after `std::uint8_t green;`. The formatter aligns consecutive trailing comments, so it wants one more space there. Two initializers in Cases(), "a_page_not_marked_reduced" and "proportions_rounded_by_a_pixel", are too long for the column limit. They are currently wrapped by pushing the last value onto its own line. Once the formatter has to break such a braced list, it puts each element on its own line instead: the name, the page list, then the four sizes and the green value. I am taking the formatter's output as it is rather than shortening names or splitting the vector into helpers. Either of those would change the cases' printed names through PrintTo, or their structure, just to satisfy layout.

Nothing about behaviour moves. Every name, page list, minimum size, expected size and green value stays identical, so the parameterised tests should run and pass exactly as before, and no new test is needed. The only check worth doing is that the formatter leaves the file untouched afterwards.